saverpack can build, inspect and describe a setup package, but it cannot show whether the package would pass a package catalogue's validation before anyone submits it. Today that means trying the installer by hand on Windows. I want a `saverpack check PACKAGE.exe` command for Linux. It should run the package unattended in a throwaway Wine prefix: silent install as a standard user and as an administrator, reinstall, and quiet uninstall. It should report each check with its evidence, optionally compare the uninstall entry against a winget manifest, and give an exit status that scripts can act on.

The command line currently knows help, version, build, init, inspect, winget and languages. The Command enum lists them in that order, and kCommandTable is the single place that gives each command its name, usage, option rules and help text. The help topic error message is built from that table and names "build, init, inspect, winget or languages". Adding check therefore needs several pieces: a kCheck enum value placed between kWinget and kLanguages, a table row with kCheckOptions and kCheckHelp, a CheckOptions member on ParsedCommandLine, and a Check case in Run. Check calls CheckPackage, prints the report as text or JSON, and returns kExitBadInput when a check fails. I am putting the option struct in the check module's header instead of the command line header. The checker consumes it directly, so it should not depend on the parser. The cost is that the command line header gains an include.

The options are the package as the only positional argument, --manifest DIR, --json, --keep DIR, --wine PROGRAM and --display :N. Going through the existing OptionRule table means the generic messages apply: "needs a value" and "is given twice". It also means help stays consistent with the other commands. The Linux-only refusal and the exit status 2 for a missing Wine or Xvfb belong to the checker, not the parser, so the parser stays platform-neutral and testable everywhere.

The tests should pin several things down. The help error now lists check in table order, before languages, so the long expected string has to change. A bare "check" fails with "name exactly one package file". A trailing --keep with no value reports that it needs one. A repeated --manifest is rejected. One positive parse fills every field of parsed.check, and a minimal "check a.exe" leaves json false and manifest and keep empty. Every failure case should point at "saverpack check --help".